Testing or changing a large archive uses far more memory than it should. The test pass builds full record lists for every block only to throw them away, and member names and texts are held twice while an archive is open. Peak memory should drop, with damage still reported the same way.

Today `decodeBlockMeta` sizes a vector of `PieceRecord` to the count read from the stream and fills every entry. `ArchiveReader::test` only needs the checks to run and `kCrcError` to be thrown, yet it still pays for the whole vector per block. I want the records checked one by one into a single scratch record and not kept. I do this with a `keep` argument that defaults to true, rather than a second decoder, so the parsing and checks stay in one place. The count stays bounded by `r.remaining() / 16`. With `keep` false, the scratch record carries values over from the previous record, so I need to confirm every field a check reads is assigned for each record. A test should show that damaged metadata throws the same error with and without `keep`, and that `test` counts the same bad blocks.

The second copy comes from `finishInfo` copying each entry's `info` into `members_`. I move it instead, so `dir_.entries` keeps only sizes, places and checksums. Anything that still reads names or texts from `dir_.entries[i].info` now breaks. `keepAll` therefore takes the reader's `members()`, and all its callers pass them in. This relies on `members_` holding one entry per directory entry, in the same order. In `recoverHeader`, `dir` must line up with `source->members()` by index. That still needs a look, as does any other code that reads `e.info` after `finishInfo`.